Mmaltrans2d spends time zero-filling its full ca, ch and cv stacks up front when x is a double matrix, even though almost every page is overwritten right after. Large transforms should avoid that wasted fill. The results must stay the same, including the first ch and cv pages staying zero.

Today, when x is a double matrix, reserveStacks allocates ca, ch and cv with levels.numel() + 1 pages at once through mxArray::zeros. The old comment says pages that no level writes stay zero. In practice every page is written by the level loop except page 1 of ch and cv, and page 1 of ca is filled at once by setPage with x. So zeroing the whole of all three stacks is mostly wasted memory traffic, and it is large for big images. The filtering path is dropping its own zero fills in the same way, with sumTerms and centralConv2 now writing uninitialized output.

I'll have reserveStacks take a PageFill argument and return whether it actually reserved. With PageFill::ByCaller it allocates uninitialized stacks, and I zero only page 1 of ch and cv with zeroPage. Zeroing everything and skipping page 1 would be simpler, but it would throw away the gain. When reserveStacks returns false (not double, empty x, or fewer than 2 pages), the stacks still grow through assignment, which fills the untouched pages with zeros, so I skip the zeroing there. A test should check that ch and cv page 1 are exactly zero, and that the output matches the old results for double input and for non-double input.